The helper that centres a window on the screen lives under the tables view code, yet it is a general UI utility. Windows that only need centring have to depend on the tables package to get it. I want screen placement available as a shared UI facility that windows like the age-distribution window can use without reaching into table-specific code.

Right now AgeDistributionWindow's constructor wires up Command1 and Command2, then calls placeInScreenCentre(this). That helper comes from views/tables/table_window_place.h, and DataTableWindow includes the same header and makes the same call. The logic is about where a widget sits on the screen, not about tables, so it belongs with the other shared UI pieces under ui/common, beside controls.h and twips.h. I'll move it to a new ui/common/screen_place.h and rename it centreOnScreen. The new name reads naturally at the call site and no longer echoes the old tables-specific header.

Both windows need the new include and the new call, and any other users of the old header probably need the same update. I should grep before I delete it so no stale include is left behind. Behaviour should not change. A test, or at least a manual check, should confirm that each window still opens centred on the screen after construction.